When a remote version arrives for a path where a file already sits that the local tree has not indexed yet, the file is always handled as a conflict. This happens when a folder is removed from the configuration and added again over its old files, or when the user has just copied the content there. Unchanged files then get conflict copies that nobody needs. If the file on disk already holds exactly the version's content, it should be kept as that version, downloaded, with no conflict name. A file with different content must still be treated as before, with the version stored under a conflict name.

Today `FileEntryJob::PerformEntry` loads the info of what is at the path and lets `LeaveSpecialObject` deal with links, pipes and the like. If the work entry is not downloaded and has no placeholder info, it then goes on as if the file were foreign. The watcher may not have handed the file over yet, so the tree has no local state for it, and the job has no way to tell a copy of the version from an edit. That is why a re-added folder fills with conflicts. Waiting for the watcher is no fix, because nothing orders its scan before incoming entries.

I want to check the content itself, in the same place and under the same condition (not downloaded, empty placeholder info). The cheap tests come first: it must be a created file entry, the info must have no error, must be a plain file, and must have exactly the version's size. Only then do I hash the file with `SyncTorrentCreator`, using the folder's key, and compare its content hash with the entry's file hash. Size and time alone would say nothing about the content. For this the job has to pick up the key in `Setup` next to the root path. On a match I write a journal line saying the file "already holds the content of the version", set placeholder info from the file info with the version's hash, and keep the metadata the creator built. In `Complete`, when the entry ends up downloaded, I store that metadata through the controller so the content can be served without hashing it again. A failure to open or finish hashing just falls back to the old handling.

Edge cases are a file of the same size but other bytes, which must reach the hash comparison and fail there, and folders or special objects, which never reach the hash.

The test builds real versions by serializing an indexed entry and rewriting its path to two unindexed files. One file holds identical content and the other holds different content of equal size, so the size check cannot decide. It should pin down that both files are left untouched on disk and that the journal line appears exactly once. The identical file should end up downloaded with no stored name. The other should stay not downloaded, with its version stored as "other.Conflict.bin". The header comment of the test also needs the new case named.